Every window frame is currently presented through SDL's frame buffer, even on displays whose connection could take the frame directly. Frames should go over the display connection wherever that connection can accept them, and fall back to SDL's frame-buffer path otherwise. This avoids the extra frame-buffer copy and its page work in the common case.

Today, right after SDL_CreateWindow succeeds, Create asks detail::FrameBufferOf for the window's pixel buffer and starts framePrefault_ to touch those pages on a thread of its own. PresentSurface joins that prefault and always hands the cairo surface to detail::PresentSurface. When the display connection can take frames itself, that frame buffer is never needed. Fetching it and prefaulting it is then wasted work, and it may even cost more at startup than it saves. So I set up the connection path at window creation and only fetch and prefault the frame buffer when the connection reports that it is not usable.

In PresentSurface I try the connection's Send first and fall back to detail::PresentSurface if it fails. This covers a connection that stops working later on. The calls to framePrefault_.Finish stay as they are, and Finish probably has to be harmless when the prefault never started. That needs a look in FramePrefault. The header also needs a ConnectionPresent member next to framePrefault_.

The first-frame pointer handling and framePresented_ still run on both present paths. A test should pin down three cases: a usable connection presents without touching the frame buffer, an unusable one still prefaults and presents through SDL, and a failed Send falls back.